Today the fan monitor reads only the CPU temperature, and automatic control always follows the CPU. It cannot follow another sensor, and nothing can show the machine's other temperature sensors. Users want to pick the sensor automatic control follows through the "ControlSensor" setting, either a named sensor or the hottest one. A window or a bus client should also be able to show every sensor the machine really has. When the followed sensor's reading fails or is not a real temperature, control must take no step rather than act on a bad value. The passes should stay cheap while nobody is looking at every sensor.

Right now the monitor header describes a pass that reads the two fans' speeds and the CPU temperature, all in one exchange, and then announces a FanReadings. That struct carries only `celsius` and `temperatureRead` for temperature. The controller steps from that value, because it is the only temperature there is. Nothing lists the SMC's other keys, and nothing records which key control follows. So neither a user-chosen sensor nor a view of all sensors can be supported at the moment.

I'll widen the readings rather than add a second signal or a second timer. FanReadings gains a `sensors` map from key to an optional degree value, plus an `allSensors` flag, `followedKey` and `followedCelsius`. The existing `celsius` stays the CPU's whole-degree value, because the warning, the status item and the command line already use it. The optional carries the unknown case: a failed read, or a value that SensorSanity rejects, becomes nothing. The controller can then refuse to step instead of treating zero as a temperature. Putting everything in the same pass keeps it to one exchange with the SMC, and the benchmark will gain a variant with every sensor read to measure what that costs.

Reading every sensor on every pass would be wasteful, so I'll only do it while someone wants it. A window calls `setAllSensorsWanted`. A bus client has no lifetime I can track, so `requestAllSensors` arms a QDeadlineTimer for `kAllSensorsRequestMs`. If the last pass didn't read everything, it runs one synchronously, so the caller gets fresh data through readingsChanged() before it returns. While the monitor is stopped for sleep it returns false, since stale values would only mislead. Otherwise a pass reads the CPU's key and whatever sensor control follows. With "hottest", the followed sensor is presumably taken from the sensors read that pass, and the function that decides which keys a pass reads still needs care so that it covers the candidates.

Discovery runs once, at the first pass. SmcConnection gets `keyIndex()`, which walks `#KEY`, and `listedTemperatureKeys()` for the driver's temperature files, because applesmc lets only root walk the index. The temperature keys found are kept sorted. Many keys read garbage on a given machine, so `presentSensors()` lists only keys that have read a sane temperature at least once. When that count grows, `presentSensorsChanged` is emitted so a window can add rows. The set only grows: a sensor that starts failing later shows as unknown rather than disappearing.

The setting needs parsing into a ControlSensor. A value naming a key this machine lacks falls back to "cpu". I'll cache the parsed value in `m_controlSensor` until the setting changes, and keep `m_refusedSetting` so a bad value is logged once rather than on every pass. The controller side exposes `followedSensor()` and `followedCelsius()`. It drops its old readings on resume, so no step happens until a pass after wake reads the followed sensor sanely. It tracks `m_followedKnown` so it logs only when the sensor goes from known to unknown or back.

Tests should cover several cases. A pass with nothing wanting every sensor reads only the CPU and followed keys. A window's wish or a fresh request makes every present sensor appear, with `allSensors` set, and the request lapses once its window of time has passed. `requestAllSensors` runs a pass when the previous one was partial, and returns false while stopped. An insane or failed reading yields nothing and no control step. An unknown key in "ControlSensor" follows the CPU and logs once. "hottest" picks the maximum sane value. The present set grows when a late sensor first reads sanely.